When Ostrel is started with no MIDI system, the explanation comes up as a blocking message, and it stays up even after the server is found. It should not block forwarding or the form. A later notice about the MIDI system, such as the server being found, should replace it rather than stack up beside it.

Today OnStart tells the user about the missing MIDI system through res::Ui().Message with a Stop icon. That is a blocking dialog. It is separate from MidiNotices, which already keeps a single non-modal QMessageBox named "MidiNotice" for server-gone and server-back notices. So the two can sit side by side, and the stale "no MIDI system" text stays up after the server is back. I want MidiNotices to own all of these notices. The body of Poll that builds and fills the box moves into a public Show(text, icon). Poll then calls it with Information, and OnStart calls it with Critical. Show has to call setIcon on every use, because the box may already exist from an earlier notice that had another icon.

The header has to include QMessageBox rather than forward-declare it, since Show takes QMessageBox::Icon. The view keeps the MidiNotices pointer so OnStart can reach it, and it guards against the pointer being null. The message-box seam include in the view is probably no longer needed. A test should start the form with no server and click Start and Stop twice. It should check that nothing goes through the seam, that exactly one "MidiNotice" box exists with the no-MIDI text and the Critical icon, and that a server-found notice replaces that text in the same box.